An information reply ("i") from the pump is accepted as long as it is exactly 82 characters long. Nothing checks that it carries a usable version field, so a garbled reply of the right length can be stored as the pump's information. Such replies should be rejected in the same way as one of the wrong length: the reply is logged as "wrong version: i|", "i" is sent again, and nothing is stored. Versions with two digits before the point, such as 10.02, must still be accepted. The bootloader reply must also still be accepted.

The dispatch test for the information text only covers length today. The `info` helper builds "Brevok LN2 pump R00 Version 8.63" padded with dots. Every rejected case is expected to log "wrong lenght: i|", then "resend : i ", and to leave a single "i" in the send queue. The helper's text looks nothing like what a pump sends. The decoder test elsewhere uses "LN2 ctrl BREVOK R00 series pump Version: V  8.63 (c)2019\r\nmodel  R62  serial …". A version check written against the current helper would pin down the wrong format. So I first make `info` build that realistic two-line text, pad it with spaces, and let it take the version as a parameter.

With that in place, the version check needs cases on both sides. Accepted: "10.02", a two-digit major, so the check must not assume a single digit before the point. Rejected: a letter in place of a digit ("g.63"), a space where the point should be ("8 63"), and the word "Version" misspelled so that no field is found. Each reply stays 82 characters, so the length check cannot be what rejects it. These cases should log "wrong version: i|" and otherwise follow the existing rejection path: no events, no stored information, a resend, and one "i" queued. I add a `why` member to `Case` that defaults to the length message, so the 81- and 83-character cases need no change. The rejection branch then compares the log against `c.why`.

One edge case matters for the dispatcher. The bootloader reply "Brevok Mode Bootloader" has no version field at all, yet it must still be accepted and stored padded with 60 spaces. The version check therefore has to apply only to the regular 82-character information text, and the bootloader case stays in the table to hold that.